A saved state whose parameter values use exponents too long to fit in any integer, such as "1e99999999999", does not restore as its value means. Such values should read as infinity or zero and be clamped into the parameter's range. The room file reader should reject them as non-finite.

When a saved state is restored, each PARAM value string is parsed into a float. The comment I'm writing down puts the cause in a reader that gathers the exponent's digits into an integer: that integer overflows, so the exponent probably ends up with the wrong sign or size. Then "1e99999999999" might come out as zero or garbage instead of infinity. The existing test already covers values that are not numbers falling back to defaults. An endless exponent is different, because it is a real number with a clear meaning. So clamping it is better than falling back to the default. Positive overflow should land at the top of mix's range. Negative overflow, and a huge negative exponent, should land at 0.

I'll add a test that edits the saved mix value to each of the three strings. It then restores into a fresh processor and checks the raw value: 1.0 for the first case and 0.0 for the other two. The room-file parser probably shares this number reading. Its case list should gain a matching entry that expects "scattering: must be a finite number", the same message already given for 1e999.